The AudioAttr layout check runs only in C++ builds and only checks the total size. C callers compiled as C11 or C99 can silently get a different layout. The record is ABI and should be checked in every language mode, including the offset of u32SamplesPerFrame.

Right now the audio header has a bare static_assert on sizeof(AudioAttr) == 36, placed inside the C++-only block after the extern "C" closes. A C build never evaluates it. It also pins only the size, so reordering fields within the same 36 bytes would pass. The other headers (HwInfo, EthAttr, AdecChnAttr, VqeConfig, AudioFrame) are moving to the shared ZQ_LAYOUT_CHECK macro. That macro picks static_assert, _Static_assert or a negative-array typedef depending on the language. AudioAttr should use it too rather than get its own per-language #if ladder.

I put the check right after the typedef, outside any __cplusplus guard, and also assert offsetof(AudioAttr, u32SamplesPerFrame) == 24. AudioAttr is nine u32 fields with no pointers or u64, so a single check holds on both ARM32 and LP64, and it needs no ZQ_ABI split. The C99 fallback builds a typedef name from the record name, so the name has to stay unique across headers. offsetof needs stddef.h in C, which probably still needs a look in the common header. A test should build this header as C99, C11 and C++.